The class results that reach the studio as JSON give each box and each collected answer only its verdict word and a right/wrong flag. The studio cannot paint a verdict in the colour the pupil saw on the page, so a hint, an anagram and a wrong answer all look alike in the table. It also cannot tie a pupil row back to the file it came from in the order the files were handed over, and it cannot tell which quiz the results belong to. The JSON should carry all three, and the page's verdict colours as well.

Today judgePupil fills each PupilBox with the typed text and the verdict, both converted from Windows-1252 to UTF-8, plus a `right` flag that checks the verdict against verdict::kRight. summarise collects distinct typed answers per box into GivenAnswer records with text, verdict, right and count. classJson serialises these with the question counts, the per-box summaries, the right and score counts and the CSV. A verdict word is plain text, and the only distinction it keeps is right or not right. The page's engine paints verdicts in several tones, and the studio has no way to rebuild that because the mapping from verdict to tone belongs to the evaluation side.

So I want the tone worked out once, where the verdict is known. The palette header in evaluation already exposes toneOf and toneColour, so I reuse those and don't copy the word-to-tone table into the studio. toneOf takes the Windows-1252 verdict, so I call it on model.verdict(box) before conversion, the same value the `right` check uses. I turn the enum into a stable lowercase name ("none", "right", "wrong", "anagram", "hint") with a small name table. It indexes by the enum's integer value, and anything outside 0 to 4 falls back to "none". That relies on the enum being declared in that order, which I still need to confirm in the palette header. The name is stored on PupilBox as `tone` and copied into GivenAnswer when summarise first sees an answer. Grouping stays keyed on typed text, so every copy of an answer has the same verdict and therefore the same tone.

I could send raw RGB triples per box, but sending the name per box and the colours once is smaller and lets the page style by class if it wants to. The top-level `tones` object holds CSS rgb() strings for right, wrong, anagram and hint, built from toneColour. "none" gets no colour, so the table leaves such boxes unpainted.

Besides the tone, a pupil needs a stable link back to its input. The file name alone is weak when two files share a name in different folders, or when files are left out. I record the file's position in the `files` span, working it out from the address of the element inside the loop (`&f - files.data()`). That works only while the loop iterates that span by reference, so it needs a look if the loop ever changes. Left-out files skip a push, so indices can have gaps, and that is the intended meaning, "its place in the files given".

classJson also gains an `identity` parameter that it writes out as-is, so the studio can check the results match the open quiz. The header declaration changes to match. Every caller of classJson has to pass the identity now, and judgeClass already receives one, so the caller probably has it to hand. The new PupilBox and PupilResult fields in the header get short comments saying what they mean.

A test should pin down several things. The tone of a right, a wrong, an anagram and a hint verdict. That a blank box comes out as "none". That a given answer's tone matches its pupils' boxes. That `index` follows the files' order and skips where a file is left out. That `identity` round-trips unchanged. And that `tones` holds the four CSS strings, matching toneColour.